Today the joiner lays every picture out in a single row or a single column, so a long series of pictures ends up as one very wide or very tall strip. Users want to wrap the join after a given number of pictures per line, and also to choose how pictures of different sizes line up within their line when they keep their own size. The slot document has to accept both settings, rebuild the joined picture when they change, and still report which slot was clicked in the preview once the pictures sit on several lines.

Right now the document only knows where each slot ends along the join axis. FSlotEdges is a plain array of far ends. SlotAtPoint takes the X or Y of FClickPoint, depending on FSettings.Direction, and returns the first slot whose end reaches that position, or slot 0 if none does. That only works while the pictures form one line. Once they wrap, the same X can belong to a slot on every line, so a single coordinate along the axis cannot tell the slots apart. I need a two-dimensional area for each slot as well as its end. The area covers the picture plus half the gap on each side, so a click in a gap still lands on a neighbour. I am turning TSlotEdges into a small struct with Ends and Areas arrays. SlotEdge reads Ends. With Wrap greater than zero, SlotAtPoint defers to a hit test over the areas, which falls back to the nearest slot of the nearest line. The single-line path stays exactly as it is. DisableImageCommands resets the struct with an empty initializer instead of filling it, which clears both arrays. SlotEdgesFor now needs the whole TJoinSettings, not just the direction, because the areas depend on the wrap and the gap.

The other piece is Rearrange. Today the caller hands it both the from rectangles and the to rectangles, plus the output size. Reverse and respace worked out those targets with their own helpers, which assume one line. With wrapping and alignment, the only reliable source of target positions is the layout rule itself. So Rearrange now takes just the from rectangles and the settings. It lays out the drawn sizes through LayOutDrawn and writes both the picture and the rects into a TJoinResult. It returns false when the layout would change the picture sizes, and the caller then does a full build. That is cleaner than teaching the two old helpers about lines and alignment. The alternative would duplicate the layout rule in three places.

JoinAndCommit splits out of BuildFrom so a caller that already holds the progress bar can run a full build without a second hider. That fallback is the case where it matters.

In ApplySettings, a change to Wrap counts as a join change. A change to Align counts only when the method is rmOriginal, since enlarged pictures all share one size and alignment cannot move them. SetWrap clamps negative values to 0, and SetSettings does the same. SetAlign simply stores the value. Both then run the pending work, like the other setters.

Tests should pin down these cases. With Wrap at 0, hit-testing must behave exactly as before. Clicks inside a slot's area and inside half of a gap must map to the right slot. A click outside every area must map to the nearest slot of the nearest line. A negative wrap must become 0. An align change must rebuild under the original-size method but not under an enlarging one. Reversing on a wrapped layout must give the same picture as a fresh build.